Under the store hooks the modules are built with, a step stays open until the next hook. If the host writes a watched word itself while a module's store is still open, that store is later noted with the host's value instead of its own. The destroyed watch can also leave a step open. The noted writes must match the modules' stores exactly: each one, in order, with the value it left, a rewrite of the same value included. The host's own stores must never appear.

The guard size after a word is also fixed at x86's widest store, whatever the platform.

Today an open step is closed only when the next fault or drain comes, by `CloseStaleStep`. That was written for valgrind, where the trap may never arrive. With hooks it is the normal case: a module's store opens a step that ends only at the next hook. `WatchedWords::Store` and `StoreSeen` write the word without closing it first. So when the step is finally closed, it reads the host's value and credits it to the module's store. The host's store should not count as a write, and the module's store should keep its own value.

The simplest fix is to call `CloseStaleStep` on entry to `Store`, `StoreSeen` and the destructor. That ends the module's step, with the value it left, before the host touches anything. I prefer this to trying to exclude the host's value when the stale step closes, because by then the module's value is already overwritten. Closing in the destructor also notes a pending step before the pages are cleared from `state.pages`.

Separately, `kGuardBytes` is a hard-coded 60, taken from x86's 64-byte widest store. The guard should follow the platform, so I derive it as `watch_platform::kWordAndGuardBytes` minus the word's four bytes. I still need to check that each platform defines that constant sensibly.

The test should store into two words in alternation, with a rewrite of the same value and a 16-bit store. It should interleave host `Store` calls and expect exactly the module stores, in order, with their values. The words should end holding the host's values.